Running the program with only `--check` while nothing is installed does not return from RunProgram. Once the check has let go of the wizard's claim, it ends the process with a NotInstalled status. The quiet check should do one thing: take the wizard's claim, and leave when it is already taken. RunProgram should then always hand its exit status back to the caller instead of ending the process partway through.

In the table test for ProgramRunner, the `--check` row with no installer expects NotInstalled and the steps " log: check claim let go ended". The trailing " ended" comes from the test's own catch of ProgramEnded. That catch reads the status from host.platform.process.lastExitStatus because RunProgram never returns on that path. So the check consults whether an installer is present and ends the process from inside. Every row has to be wrapped in a try/catch just for this one case, and the comment says outright that "nothing installed ends it". I'd rather take the installation question out of the quiet check than keep teaching callers to catch a process ending. Then the check only takes or fails to take the claim, and RunProgram returns like it does for every other line.

In the program code, the check path needs to stop looking at installation and stop calling whatever ends the process. That may leave the not-installed exit status unused, which needs a look. In the test, the NotInstalled row goes, the comment is trimmed, and each row simply expects RunProgram's return value along with the steps. The loop still sets installerPresent to false for some rows. I need to check which rows still depend on it, probably the ones that reach the wizard.